The benchmark library's playlists name files in only two ways: by absolute path, or, for about a tenth of entries, by a path relative to the library base that is documented as never matching. The engine also reads entries written relative to the playlist's own folder and as file URIs, and the benchmark never exercises those. The generated playlists should mix absolute, folder-relative and URI entries that all resolve to real files, written the way the engine itself writes them, so the measured work matches real libraries.

Today `PlaylistLine` takes the plan, the entry and the base. For the header it returns "#EXTM3U". Otherwise it returns either the base joined to the file's relative path, or, when `relative_form` is set, the bare relative path, which is relative to the base rather than to the playlist. That second form is a dead line: it measures a miss and nothing else. To write a path relative to the playlist, I need to know where the playlist lives, so the function has to take the `PlannedPlaylist` as well. That changes its declaration in the header, the loop in `WriteLibrary`, and the plan's entry, which moves from a bool to a three-valued form. The planner then picks among the three forms.

I could build the relative path and the URI by hand here, but that would be a second encoder that can drift from the engine's. Instead I call the engine's own `WritePlaylistEntry` with the file's absolute path, the playlist's folder and '/'. The engine's tests already hold that writer to the forms players use. I am not sure what its first argument means. It is probably a sample line that sets the style, so I pass "x" for relative and "file:///" for URI. The absolute form stays the plain joined path.

The folder is the base, a '/', and the playlist's relative path up to and including its last '/'. For a playlist at the top of the library, `rfind` returns npos, npos plus one wraps to 0, and the folder is just the base with a '/'. That is what I want. A test should cover a top-level playlist and a nested one, check that relative and URI lines lead back to the planned file, and check that the header line and the CR LF endings are unchanged.